Much of the C++ source is still wrapped at a narrower width than the project's current formatter settings produce, so running the formatter rewrites many untouched files. The tree should match the formatter's output exactly, so formatting checks pass and later diffs show only real edits. No behaviour or interface change is wanted.

This header breaks two declarations across lines even though the first would fit on one line, and the second's parameters on one line, under the wider limit the formatter now probably uses. The first is the FileProviderCallback alias. The second is the slot 8 pure virtual FinaliseReplacements. Matching code elsewhere is wrapped the same way, including ScriptedEngine::Run and ScriptedEngine::FinaliseReplacements, FileProvider::operator(), CleanUpReplacements, AddModifiedBuffer and the interop methods. One file also has its service includes out of sorted order. I plan to run the formatter over the whole tree rather than hand-edit this header, so each declaration and its definitions end up wrapped the same way and nothing is left for the next run to change.

The interface comments say the order of the hook-value alternatives and the slot numbering are part of the ABI. I should change only whitespace here, with no token moved or reordered. Sorting the includes does change their order, so those headers probably need a check that they do not depend on each other. To confirm, the formatter check should report nothing afterwards, and the build and existing tests should pass unchanged.